Looking up an installer handle today copies the whole stored object out of the handle table, even when the caller only wants one kind of pointer. Log lines alone do these lookups hundreds of thousands of times in a long installation, so the copying adds up. Closing a handle also takes the table lock twice, once to check for a session and once to remove the handle, and another thread can act between the two. Lookups should copy only what is asked for, and closing should be a single step under the lock, with behaviour otherwise unchanged.

Today FindHandle copies the table's Object variant into the caller's out-parameter under the mutex. Find<T> and FindSession then pick one alternative from that copy and throw the rest away. When the handle holds a shared_ptr, the copy is probably an atomic refcount bump and a drop, paid even when the caller wanted a different type and gets nullptr. I am replacing it with ReadHandle, which runs a plain function pointer on the stored object while the lock is held. The callers pass captureless lambdas that copy out only the matching alternative. A std::function or a templated visitor would also work, but a function pointer with a context pointer keeps the locking code out of the header and allocates nothing. The callback runs under the lock, so it must do nothing except copy a pointer.

MsiCloseHandle currently calls FindSession and then RemoveHandle, which takes the lock twice with a gap between the calls. I am folding both into a Remove helper that takes a keepSessions flag. CloseHandle reports success for a session handle and leaves it in the table. RemoveHandle still erases anything it is given. The removed object is still released after the lock is dropped, because destroying a view may free its database. The header declarations and MsiCloseHandle need to change to match. Tests should check that Find<T> returns null for a handle of the wrong kind and for an unknown handle, that closing a session handle succeeds and leaves the session findable, that closing an unknown handle fails, and that closing 0 still succeeds.